The caption strip tests each build and show their own borderless host inside a helper constructor, and that constructor also checks that the window got exposed. A failed check inside a constructor does not stop the test function, so a test can run on against a window that never appeared and report a confusing failure. The setup is also repeated in every test. I want these tests to share one per-test window that is set up and shown before each test and torn down after it, in line with the other skin test suites, with assertions that fail cleanly.

Right now every slot in CaptionStripTest declares a local StripHost. Its constructor sizes the host to 400 x 300 at (40, 30), attaches and makes it borderless, and lays out the strip with a caller-chosen buttonMax. It then shows the host and runs QVERIFY on qWaitForWindowExposed. QVERIFY works by returning from the enclosing function, and here that function is a constructor. A failure therefore only leaves the constructor early. The test slot goes on with a half-ready window, and the failure that gets reported comes later, from some unrelated check.

The fix I want is Qt Test's own fixture hooks. The test class gets a std::unique_ptr<StripHost> member. init() creates it, shows the host and does the QVERIFY on exposure, and cleanup() resets the member. A failed QVERIFY in init() skips the test function and is reported against it, which is the clean failure I'm after. The suites for the skin and the menu strip are moving to this same init/cleanup shape, so the caption strip tests will read the same way. With showing moved out, StripHost only builds the host. It no longer needs a parameter and always lays the strip out with all three buttons.

The hard part is doubleClickMaximisesWithTheMaximiseButtonOnly. It used to build a fresh window for each buttonMax value. With one window per test, it instead relays the strip out with layOut(400, buttonMax, true) on each pass. State then carries over from one pass to the next. If the pass with the maximise button runs first, the host ends up maximised, and the next pass's check that the host is not maximised would fail for the wrong reason. So I run false first and then true. The QSignalSpy is still created inside the loop, so the doubleClicked count of 1 holds for each pass separately. I also need to confirm that layOut can be called again on a strip that has already been laid out and is showing, and that it replaces the buttons rather than adding to them. That probably holds, but it's worth checking.

The other slots just switch to m_window. In dragsOfTheFreeStripMoveTheHost I bind a local reference to the host and a local pointer to the title bar, so the repeated drags stay readable. Each test still starts from the host at (40, 30). The expected positions (77, 53) and then (87, 53) are unchanged, and so is the maximised case, where the drag must leave the host where it is. pressActsWithAnyButton gets a fresh window for each data row too, because init() runs once per row. That matters because some rows minimise or hide the host.

While I'm here I'm switching the CapLabel lookup to the u""_s literal with using namespace Qt::StringLiterals, as the neighbouring suites do. cellAt loses its const, probably because going through titleBar() and surface().image() on the strip doesn't fit a const method cleanly. That's harmless for a test helper.

What the tests must still pin down is the same as before. The hovered button lights up both on screen and in the surface, while the others go back to normal. A press with any mouse button on close or minimise acts on the host. A double-click maximises only when the maximise button is present, and it emits doubleClicked once either way. Drags on the free strip and on the caption label move the host, a drag over the close button does not, and a maximised host stays put. Each test also has to pass on its own as well as in sequence, which shows that cleanup() really does reset the state between them.